Part-of-speech markers with whitespace after the dot, such as "n. ", are not recognised today and fall back to no word class. They should be classified the same as "n", in any letter case. The check runs for every marker while the dictionary is read, so it also should not build a lowered copy of each marker just to compare it.

ClassOfMarker currently strips trailing dots from the raw view first, then trims, converts to a QString and lowercases it before comparing against a run of literals. Because the dots are chopped before trimming, "n. " keeps its dot and becomes "n." after trimming, which matches nothing. I will trim first and then chop the dots. One trade-off: a marker like "n ." used to match and now ends as "n " after the chop and does not match, since I do not trim again. It also allocates and lowercases a string on every call, which adds up across a whole dictionary. The other lookup code is moving off toLower copies as well, toward CompareWords and WordsEqual.

Instead of keeping the chain of ifs and lowering, I'll put the fourteen markers and their classes in a static constexpr array of QStringView pairs and compare with Qt::CaseInsensitive, so nothing is allocated. A linear scan of fourteen short entries is cheap, and a hash would need an owned, folded key. Tests should cover "n. ", "Adj.", "link-v", "VT", and a marker that is only dots or empty, which should give NoWordClass.